A first sync has no sync token to start from. Once it finishes, the next sync still has to ask the server for the full listing. The collection's sync token should be captured when the collection is found, before the first sync reads the events. That way the next sync can ask only for what changed since then, and changes made while the first sync was reading are not missed.

Today TCalDavClient::Discover finds the collection and records whether it is read-only in m_readOnly, and nothing else. The sync token only becomes known through sync-collection. So a first sync can only take a token after it has read everything, and an edit made in between could slip past. Discover already issues PROPFIND requests whose responses carry r.SyncToken. I'll keep that value alongside m_readOnly in a new m_token and expose it through a const accessor, DiscoveredToken. I prefer this to a second request from the sync engine because the token is read in the same exchange that picks the collection.

There are three cases to handle. Discover clears the token at the start, like m_readOnly, so a failed discover leaves it empty. When the address itself is the calendar, the token comes from that response. When a calendar is chosen from a home set, each Calendar entry has to carry its token so the chosen one supplies it. A server that names no token leaves the value empty. I'll add a test in which a PROPFIND answer with a sync-token element ends up in DiscoveredToken. The sync engine then probably has to use this token, which still needs a look.